An MP3 recording followed by a long run of zero bytes, possibly gigabytes of them from a preallocated or truncated file, fails the frame walk today, because the zeros are taken for a bad frame. The walk should stop where the zeros begin and still report the recording's frames.

walkMp3Frames stats the file and loops from first to st_size. At each position it needs a valid layer III header. When it meets anything else it returns false. A recording that has been padded with zeros, whether written out or left as holes, therefore never reaches the end, and the whole walk fails. FFmpeg's byte-by-byte frame search runs into the same tail when it reads through the demuxer. So the "where does the content really end" question belongs in a shared helper, endOfContent, that both the walk and the demuxer input use. I don't want each of them scanning the zeros in its own way, and the helper should skip holes rather than read through gigabytes.

In the walk, I replace end with contentEnd as the loop bound. The short-header check against end stays as it is. The header comment has to say that the walk runs to the last byte or to the zeros that end the file. Tests should pin down endOfContent for empty files, written zeros, holes, a byte between holes and content ending in zeros. They should also check that a recording followed by zeros up to a file size of 2 GiB walks to its last frame and maps like the same recording with only a few zeros after it.